While a test runs, the generator panel still shows the operator's own settings and lets them be edited, even though the test ignores them and runs with its own voltage, pulse, pause and repeat count. The panel should show the values the test actually uses, read-only, and go back to normal editing once the test ends.

Today GeneratorControlWidget only mirrors the station settings. onDeviceSettingsUpdated reads them and puts each value into its spin box without writing anything back. A test builds its own generator values inside the TestStrategy constructor, so the panel has no idea those values are fixed for the run. I'll split the value-showing code into showValues. Then a showFixed call takes a GeneratorSettings, probably built by a shared TestStrategy::generatorFor so both places agree. It sets an m_fixed flag, makes the boxes read-only, removes their arrows and adds a tooltip.

While m_fixed is set, onDeviceSettingsUpdated must skip the station refresh. Otherwise the next settings update would overwrite the test values. release has to clear the flag, restore editing and then refresh from the station. It returns early if the panel isn't fixed, so calling it twice does nothing. The caller, probably TervexWidget, still needs to call these at test start and end; I'll check that. A test should check that station updates are ignored while fixed and that release shows the station values again.